SMI and SSA files cannot be opened or saved: the file-handler factory returns nothing for those two types. Both handler classes also carry their own copy of the "get the settings block's form, or install a fresh one" logic and settings setup. The work is to wire them in like the other formats, with that duplication gone.

Right now clsFileSSA and clsFileSMI each derive from FileBase and build their own settings object in the constructor (clsSettingsSSA, clsSettingsSMI). Each has a private form() that dynamic_casts block_->getForm() to its form type and installs a fresh one if that fails. Load repeats the idea by hand: it makes a new form, puts it into the block and reads into it, so every load starts from design values. NewFileHandler lumps SMI and SSA in with TXT and returns nullptr, so neither format can be used yet. Before turning them on I want the boilerplate to live in one place.

I'll move both classes onto FileOf with their settings and form types and default their constructors. Load keeps its fresh-form-per-load behaviour by calling newForm() in place of the hand-built code. I need to check that newForm() really replaces the block's form, and that nothing still calls the form() helpers I'm deleting. In the factory, SMI and SSA get real handlers and TXT stays nullptr. A test should confirm that both types now yield a handler and that a second load does not keep form values from the first.